Today the only way to tell whether a folder's contents have changed is to list every visible file in it again. That is wasteful for callers that keep their own view of a folder. They want a cheap per-folder marker that changes whenever a name in the folder appears, disappears or changes. They also want to know when that marker can be trusted, because a change made within the file system's time resolution could otherwise go unseen. Paths that are missing or are not folders should give no marker at all.

The platform layer already has listVisibleFiles, and it returns nothing for a missing folder. A caller can't learn whether a folder is unchanged without repeating that walk. On Windows, a directory's last write time moves when a name in it is created, removed or renamed. So I open the folder with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, call GetFileInformationByHandle, and refuse anything that lacks FILE_ATTRIBUTE_DIRECTORY. The stamp's state string joins the volume serial, the file index and the write time, so a folder deleted and recreated at the same path still gets a different stamp. Write time alone can repeat, especially on FAT, which stores times only to two seconds. For that reason the stamp is marked settled only once the current system time is more than 30,000,000 ticks (three seconds) past the write time. Before that point, a second change could land on the same recorded time.

The test pins this behaviour down. A fresh folder is unsettled. After a 50 ms sleep and writing a new file, the state differs. Moving the write time back ten seconds with SetFileTime makes the folder settled. A plain file and a nonexistent path both give no stamp. I am declaring folderStamp in the platform interface next to listVisibleFiles, and any other implementations will probably need the override too. The test file needs a using-declaration for FolderStamp.